Decoding document text runs a full per-byte path for every character. It looks up the code page's table and, in the byte handler, checks the text font on every byte, even though the code page and font rarely change between consecutive bytes. This slows reading large documents, so the common case should be cheap.

Today ByteDecoder::Decode is out of line. On every call it goes through TableFor(codePage), which probably scans tables_ for a match, and then fills the entry if its kind is Unknown. Likewise, AddDocumentByte calls EnsureTextFont for every byte before it compares the font number with reader.FontSeenLast. Almost all bytes share the code page and font of the byte before them, so this work repeats for nothing. I plan to make Decode inline in the header. It checks tables_[current_] first: if current_ is in range, its CodePage matches, and the entry is not Unknown, it returns the Byte straight away. Everything else goes to a private Learn, which is the existing body renamed. I still need to look at whether TableFor updates current_ when it switches tables, because the fast path depends on that.

The bounds check on current_ covers the case where no table exists yet. In AddDocumentByte, EnsureTextFont moves inside the font-change branch. That relies on the font table only growing during a document, so the font of the byte before already has its entry. Tests should check that results are identical when code pages alternate, for first-seen bytes, and for lead-byte entries.